The benchmark's summary of the OpenGL window preparation reads wrongly. When the second step paints no widgets, the report treats that as "nothing presented through OpenGL". That step presents the content as it already stands, so zero repaints is the expected result. The report should say so, so readers don't mistake normal behaviour for a failure.

Today the big summary printf in main reports "widgets it painted %.0f / %.0f (none: nothing presented through OpenGL)". The other benchmark file counts presentedNothing whenever present_paints is zero. The class's comment calls presentPaints "widgets painted by the second step". All three share one wrong idea: that painting nothing means nothing was presented. The second step presents the already drawn content through OpenGL, so repainting nothing is what it should do. The figure counts repaints, not presentation.

I'm changing only the wording here: "widgets it repainted", with "none expected: it presents the content as it stands". The printf arguments stay as they are. Along with this, the idle tally flips to counting rounds where present_paints is greater than zero (presentRepainted). The field comment gets fixed too, so all three places read the same. The bare side's "widgets painted" stays unchanged. The output is only a printed report. The most a test could check is that the wording and the count direction agree, for example a round with zero paints adds nothing to presentRepainted.